When OUT is an existing file with another hard link, the tool writes it in place so that the link keeps pointing at the fixed data. That path never asks for the data to reach the disk, unlike a replacement by rename, which is synced before and after its rename. A crash right after the tool reports success could leave the linked file empty or half-written. The in-place OUT should be synced after its last write, and the lines the tool prints on standard output should come only after every sync.

Today a test runs the tool under strace, restricted to the sync and rename calls, and checks their order for four cases. Copying over an existing OUT gives fsync, rename, fsync. A new OUT needs only the rename. One file repaired in place behaves like the first case. Three files repaired in place share one syncfs, then three renames, then an fsync. None of these covers an OUT that has another hard link. For such an OUT the writer probably writes straight into the file instead of renaming a temporary over it, since a rename would cut the other link loose. The existing empty_first_ member, described as an existing file written in place and not emptied yet, belongs to that direct path. As far as I can tell, nothing on it calls a sync, so the data is only in the page cache when the tool exits.

The fix belongs in the writer, not in the test. I plan to add a sync_direct_ flag, set only for an existing regular file written in place. A FIFO and standard output are also written directly, but syncing them means nothing, so they stay without it. When the flag is set, the file is synced after its last write. In the expected sequence that last write is an ftruncate, which probably trims the file to its new length, followed by fdatasync. I prefer fdatasync to fsync here because the data and the size are what matter after a crash, and fdatasync covers a size change. Taking the rename route for linked files as well is not an option, because it is the very thing the in-place path exists to avoid.

I also want to pin when the tool speaks. A line on standard output reads as a promise that the work is done, so it should follow the last sync in every case, not just the new one. To check this I add ftruncate and write to strace's trace list. Only the first write to descriptor 1, the one whose arguments begin "(1, ", is kept. Writes to OUT or to other descriptors would otherwise flood the sequence, and later report lines add nothing. Every expected sequence then ends in one "write". The new case expects ftruncate, fdatasync, write, and carries a hard_linked flag that defaults to false, so the existing entries need not name it.

The link itself needs care. I remove link.gds before each case and create it only for the linked case. I also remove it after the loop, because a leftover link would quietly turn a later case or test into an in-place write. Writing a precious OUT before linking keeps the case realistic: the link holds the old content until the write replaces it.

What the test must pin down: no rename at all for the linked OUT; the truncation comes before fdatasync; and the first line on standard output comes after every sync and rename in all five cases.